When the display is reset, the game is saved before the display is released. If a saved global is nil, reading it runs the script's getglobal tag method. A tag method that calls ReInitGame clears the list of saved globals while the save is still walking that list. The save should be refused with its error line, and the display reset should still run to its end, restoring the root and reloading the game. There should be a startup test that covers this case.

The startup fixture's RecordingServices stubs out SaveGame and LoadGame. They only log "SaveGame …" or "LoadGame …" and return the fixture's answer, so a display reset never reaches the real save store. That means the reset path has no coverage for a script that re-enters the game while the save runs. The save tests do cover a save and a load stopped by ReInitGame from a tag method, refused with "ecriture de" or "chargement interrompu apres Gone". The reset calls the save for its own reasons, though, and still has to finish after the save fails.

I plan to give RecordingServices a switch, m_RealSaves, defaulting to false. When it is set, SaveGame and LoadGame still log their line, but they return what the base CCoreServices implementation returns. This keeps the log assertions the other startup tests rely on and lets this one test use the real store. I prefer that to a separate fixture or to turning on real saves for every startup test.

The test creates the core with a current level "hall". It adds "Gone" and "Kept" as saved globals and sets Gone to nil. It installs a getglobal tag method that calls ReInitGame only once, guarded by the Once table, so the re-initialisation cannot recurse. ResetDisplay must still return true. The log must contain the SaveGame error line with "ecriture de", plus "Root.Restore" and "LoadGame -1", which show the reset carried on. Finally the test removes the tag method so later tests are not affected. It needs the script/lua_run.h include for LuaDoString.